The geodesic log map and the contact normal in collision checks still call the standard library's sine and cosine. Their last bits can differ between compilers and platforms, so tangents and normals can differ from build to build. These paths should use the project's shared trigonometry so the same inputs give the same results everywhere.

Right now `detail::logMapAtDistance` gets `cos_d` from `std::cos(d)`. It takes `sin_d` from its caller. `logMap` passes `std::sin(d)`, and `checkCollision` does the same when `d` is at least 1e-15. So one tangent mixes whatever the platform's libm returns. I'll point all three at `math::sin`/`math::cos` from `quor/math.hpp` and include that header in both files. The helper takes `sin_d` as a parameter, so changing only the helper isn't enough. Each caller computes sine itself, and a caller left on `std::sin` would pair a libm sine with the project's cosine.

There is one edge case. The guard `std::fabs(sin_d) < 1e-15` now tests the shared routine's value, so near-zero sine (small `d`, or `d` near π) follows that routine. I still need to grep for other `std::sin`/`std::cos` uses on distance paths. A test should check that `logMap(p, q)` equals `logMapAtDistance(p, q, d, math::sin(d))` bit for bit. It should also check that the collision normal is the normalized log map for a known contact.